The HTTP server and the radio TCP transport each carry their own copy of the same listener. When a certificate is configured it hands out TLS sockets that are already handshaking, and plain sockets when there is none. Keep one listener for both, so a fix to TLS accept behaviour lands in one place and the two cannot drift apart.

Today `TcpTransport` has a private nested `Server` that derives from `QTcpServer`, and `http::Server` has a matching `TcpServer`. Both override `incomingConnection`. With no configuration the fd goes to the base class. With a configuration the code wraps the fd in a `QSslSocket`, deletes it if `setSocketDescriptor` fails, applies the config, starts server encryption and adds it as pending. Both hold a const reference to the owner's `tls_` optional. That reference only works because the member `tls_` is declared before `server_`, so it is constructed first and outlives the server. The shared class has to keep that contract: it takes the optional by reference and stays owned next to it.

I am moving the class into the http platform code as a named class, `http::TlsTcpServer`, and not leaving it nested in either owner. The radio transport can depend on the http layer, but the reverse direction would be wrong. In this header a forward declaration inside `tervo::http` is enough for the `unique_ptr` member, because the destructor lives in the .cpp, which includes the new header. Existing tests of TLS and plain connections on both listeners should keep passing unchanged. A connection accepted with and without a certificate is what they should pin down.